The vboard command has no way to start a process on a simulated board, and no way to edit the board's state from the shell. A user who wants a board process to appear under a chosen name, such as a daemon called udhcpc with its own arguments, cannot do that. Changing a value in board.json means editing the JSON by hand. I want vboard to start named board processes and to set board.json fields by dotted path. Both must give clear errors when a program is missing or a path runs through something that is not an object.

The CLI tests cover printing and bad-CRC handling of the boot environment through helpers such as vboard, expect_vboard, host and dir. They cover nothing about launching a process or editing board.json. I want two subcommands. The first is "run DIR [--as NAME] -- PROGRAM ARGS...". It finds PROGRAM under the board's /bin, starts it as a board process whose argv[0] is NAME when one is given, and prints the pid on stdout. A caller can then look at /proc/PID/cmdline through read_board_file or kill the process. For a program that does not exist it exits 1 with "no such program". The second is "set DIR DOTTED.PATH VALUE". It walks board.json key by key, creating objects as needed. It treats a VALUE that looks like a number as a number and any other VALUE as a string, and it fails with "not an object" when a step lands on a scalar.

The test should pin the cmdline exactly: "udhcpc", "-i", "wlan0", each followed by a NUL, 16 bytes in all. That proves --as renames argv[0] and leaves the other arguments alone. The test script is a sleeping shell exec, so the test must SIGKILL it afterwards, which needs signal.h. For set, the test should show that 61 is written unquoted, that "celsius" is quoted, and that two sets to sibling keys both survive. A last set should try to go below the scalar value and fail. The command dispatch code and usage text will also need updating.